Two things are wrong on the main window. Pressing Enter on a focused command button, such as the settings button, does nothing; it should press the button, as a mouse click does. In list mode, some of the buttons (cancel list, open from list, open directly, open, save to device) have captions that wrap onto two lines under their pictures. Every caption should sit on a single line, as on the other buttons. Both behaviours need tests so they stay fixed.

The test helper Start builds the program, shows FormMain and returns once the window is exposed. That is no longer enough. The main window is meant to finish its startup work, such as a dialog the start file needs, only after it is already on screen, so exposure comes before the window is ready. I want Start to also wait until FormMain reports StartupDone(). Without that, a test could press a button while startup is still running and fail at random. Another suite already waits the same way.

For Enter, the plain check is to focus B_Config, send Key_Return, and see that the settings dialog opens. DialogConfig is modal, so keyClick blocks inside its exec. I therefore queue a zero-delay singleShot beforehand. It waits for the dialog to become visible, records that it saw it, and rejects it so control comes back. If Enter does not press the button, the flag stays false and the test fails rather than hanging. The cause probably lies in how BitBtn handles key presses, since a plain QPushButton is not auto-default outside a dialog. That code still needs a look, and a widget-level test of the same behaviour belongs with the look tests.

For the captions, I don't want to compare against a fixed width. Instead, for each of the five list-mode buttons, I take its caption from CaptionsMain() by its Tag(), which needs widgets/resources.h. I lay the caption out word-wrapped in the button's width less 6 pixels of margin and require the height to be no more than one line of the button's font. The failure message names the caption. The fix itself, whether wider buttons or a different layout, is still to be decided on the form. The test pins down only the outcome.